The driver's kernel build has nothing in place of the C++ library's runtime. There is no operator new or delete backed by the driver's pool, and no handler for a pure virtual call. A broken assertion after unload still writes a user-mode report to standard error, which the kernel lacks. Such failures should stop the system the same way every time.

Today the death test expects fexAssertFail after finish() to print "Assertion failed: iLen >= 1 && iLen <= 4, file wire, line 40". That is a standard-error report, and the driver's build cannot rely on one in the kernel. I want the driver's assertion to fall back to the same stop it makes before the entry, which the test pins down as death by SIGILL with empty output. I am keeping this inside the driver rather than keeping the library report for the unloaded case, because a kernel image has no stream to report to.

A pure virtual call should be a broken invariant. I am adding wmNew, wmDelete and wmPureVirtual, which the kernel image's operators call from a new wm_cxxabi.cpp. Blocks come from a non-executable non-paged pool. wmNew returns null when no block is available, and wmDelete ignores null. The new test calls wmPureVirtual without loading the driver, under the threadsafe death style. It expects STOP 0x002A0001 with 0x00000000776D0000 and two zero words, followed by a 16-digit fourth parameter whose value it leaves open. The zero words matter as much as the leading one.